Two interfaces invite misuse at their call sites. Table locking takes the retry count and the pause as two adjacent plain integers, so callers can swap them without the compiler noticing. Callers also repeat "1, 0" wherever they want a single attempt. The session's transaction state is open fields that any code can write: one flag says a transaction is open, and another marks that it failed and may only roll back. The lock call should state its waiting terms by name, with sensible defaults. Transaction state should be read and changed only through the session. Locking and rollback behaviour stay as they are.

Today `TKDXDiskTableData::LockTable` forwards its `Tries` and `Delay` straight into `TKDXDatabaseTableLockManager::LockTable`, which takes them as two `int32_t` parameters in a row. It halves `Delay` to set the lower bound of the random pause and hands `Tries` to `Poll`. Many call sites read like `LockTable(id, mode, file, 1, 0, false, false)`, a run of bare numbers and booleans in which swapping tries and delay compiles fine. Inside the manager the same pair travels as `EditLockTries, EditLockDelay` for escalation and release. Separately, this file reads `Cursor.Session->InTransaction` as a plain field in several places: `RollBackFailedChange`, `FinishChange`, `EmptyTable`, `AddIndex` and `DeleteIndex`. `RollBackFailedChange` writes `Session->TransactionFailed = true` directly.

For the lock call I want one small aggregate, `TKDXLockWait`, with named `Tries` and `Delay` members. Callers can then write `{.Tries = Tries, .Delay = Delay}`, or just `{.Tries = 1}` when they want no pause. Delay should probably default to zero, so that `{.Tries = 1}` means exactly what `1, 0` meant. I considered a second overload, or moving the pair to the end with default values. An overload keeps the ambiguous form alive. Defaults behind two booleans still leave positional guessing. The struct also lets the manager hold a single `EditLockWait` constant in place of two loosely paired ones. Inside `LockTable` the arithmetic stays the same. It still computes `half` only when `Delay > 0` and polls `Wait.Tries` times, so timing and retry behaviour do not move.

For the session, the open transaction flag becomes the accessor `InTransaction()`. Failure is recorded through `MarkTransactionFailed()`, so the "can only roll back" state is set by the session itself and no caller pokes at the field. Tests that used to assign `InTransaction = true` need an entry point such as `EnterTransaction()`. The session class itself still needs checking, to see how commit and rollback clear these flags now that they are private.

Other code has to follow. This includes the base `TKDXTableData` in `CommitCursorChanges` and `GetIndexForFields`, the test double `SharedTable` that forwards `LockTable`, the lock manager test helper `Lock`, and the database tests that lock with a single try. Every `->InTransaction` read in the project becomes a call, and the compiler will flag any I miss, since the field is gone. I should also search for other writers of `TransactionFailed`.

There are edge cases to keep intact. In `RollBackFailedChange` the session may be null, and the null check must still guard both the read and the mark. The early return for a transaction or a batch update stays as it is. In `FinishChange` and `EmptyTable` the value of `inTransaction` still decides whether counters are committed now or left for the transaction's commit. Tests should pin down a few things. A single try with no delay still fails at once when another session holds a conflicting mode, as in `ALockOnOneTableNeverCoversAnother`. A commit is still refused when the write lock cannot be had. Disconnecting the last session with an open transaction still rolls it back exactly once. A failed change inside a transaction still leaves the session marked so that its commit refuses.